Every node reports no bounds today, even a mesh that plainly has vertices. Bounding-box and fit-to-view work cannot see any geometry because of this. A mesh node should report its vertex coordinates and node matrix as its bounds source. Mesh code that now lives in the engine also needs the scene to create meshes, delete them, and supply its smoothing settings, or that code cannot link.

Right now OxNodeBoundsMesh is a stub that returns 0 for every node. Callers therefore treat each node as having no bounding geometry. The header says it should give the node's own mesh, or the generated mesh of a procedural node: its vertex pointer, count and matrix. I'll handle the mesh case directly. I check NodeType() against kOxNodeMesh, cast to ox_MESH, and return vertices, vertexCount and &Matrix(). A mesh with null vertices or a non-positive count still returns 0, which matches how UpdateBounds treats an empty mesh. Procedural nodes keep returning 0 for now, because nothing here yet exposes their generated mesh. A comment will mark that as the intended extension.

The new mesh file calls into the scene link, so the three declared entry points need bodies. OxSceneCreateMesh can forward to ox_MESH::Create(scene, nullptr), which covers the null-scene detached case the header describes. For now, delete and smoothing-settings return 0, meaning "not in lists" and "no settings". A test should cover three cases: a mesh with vertices returns 1 with its matrix, an empty mesh returns 0, and a non-mesh node returns 0.